When a video ends and the end overlay moves onto the landing page, it is laid out upright at the content bounds. On the path where the page is shown in its own portrait window rather than through a valid view controller, the overlay then ignores a landscape status bar. It should be turned to match the status bar orientation so the end screen reads correctly.

Today moveOverlayToLandingPage pulls overlay_ out of its superview, resets its transform to identity, sets its frame to modalContentView's bounds and re-adds it. That is right when a view controller handles rotation. When the modal helper reports no valid view controller, though, the page lives in a window that stays portrait, so an identity overlay comes out sideways if the device is in landscape. In that case I'll call rotateFullScreenView with application()->statusBarOrientation() instead. It is probably the same routine used for the other full-screen views on this window path, so I won't hand-roll a transform here. The existing identity and frame reset stays for the controller path and also for when modalHelper() returns nothing.

A test should set an old system version and pin, for Portrait, LandscapeRight and LandscapeLeft, the results after playback finishes. The overlay's superview should be modalContentView. Its bounds should be 320×480 for portrait and 480×320 for the landscapes. The transform's b should be 0, 1 and -1, and the centre should stay at (160, 240). The test should reset the status bar to portrait afterwards.